An image window can only show its picture at one screen pixel per image pixel. Large images like a 768×512 frame don't fit on screen, and small features can't be inspected closely. Users need to zoom each window out and in: Ctrl with + or =, Ctrl with -, a 1:1 command, Ctrl with the wheel about the mouse point, and a command that fits the whole image to the window. At every zoom the pixel readout must still name the right image pixel. Zooming is only a way of looking, so it must never mark the document as modified.

Today TImageControl holds one QImage, sets its fixed size to the picture's size, and paints by copying the exposed rectangle of that picture straight to the screen. Every coordinate it reports is therefore an image pixel. To support zoom, the control has to know the zoom. It sizes itself from the view size, which comes from ViewSize applied to the picture's size and the TZoom. It also has to paint one of three ways. At 1:1 it keeps today's direct copy. Zoomed out, it draws an averaged picture that the window hands it, because averaging depends on the document's data and belongs with the window. Zoomed in, it repeats each pixel.

For zooming in I could pre-build the whole enlarged image, but at 4:1 a 768×512 picture becomes 3072×2048, and larger factors grow fast. A second option is QPainter scaling, but then exact pixel blocks become the backend's business. So I will build only the painted area, clipped to the widget, with RepeatRegion. It copies whole pixels by byte width, so the picture must be Indexed8 or 32-bit. Anything else I convert to RGB32 once, in SetView. For Indexed8 the output also needs the colour table. Repeated should return a null image rather than crash when the area is empty or the allocation fails. I drop the averaged image whenever Out is 1, so a stale one never lingers. SetPicture stays the 1:1 entry point and just calls SetView with a default zoom.

Beyond this control, the form image needs a zoom state, anchored SetZoom, the menu actions, and a Ctrl+wheel event filter. Mouse readouts now arrive in view coordinates, so PixelAt or the window has to map them back to image pixels. I still need to check that mapping. Tests should pin down that the view corners map to the image corners at 1:4, 1:1 and 4:1, that the view sizes come out as 1536×1024 at 2:1, and that the display stream and the modified flag stay unchanged after zooming.